Every test and benchmark that needs a service loop builds one by hand. Each sets the uv loop, tun_fd, flags and api, links a control connection in both directions, wires deployments, sites and gateways, and then frees all of it in a matching teardown. The copies already differ in small ways, and a new field on any of these records means editing every one. The Replace test fixture should build and release its loop and connection the same shared way the other fixtures do.

Replace's fixture currently gets a bare loop and control_conn from record_new. In SetUp it fills in lp->uv with uv_default_loop, sets LOOP_FLAG_DUMMY, tun_fd of -1 and the fake API, points conn->loop at lp and pushes conn onto lp->clients. TearDown frees each deployment with deployment_free, clears the list and then secure_frees conn and lp by hand. The same wiring shows up in the loop fixture, the site bed and both benchmarks. I'm moving all of those onto one record builder that offers make_loop, add_conn, add_deployment, add_site, add_gateway, free_deployments and free_loop. Adding a local helper to this file would only create another copy of the wiring.

The ordering still has to be right. The pipe is initialised on lp->uv, so make_loop has to set the uv loop before SetUp runs. That holds because it runs in the member initialiser. conn->stream still points at this fixture's pipe. The vpns are freed first, as they are now, and then free_deployments. The pipe is closed and uv_run drains it before free_loop runs, because free_loop probably also releases the connections it registered, and the closing handle must not outlive them. The existing Replace tests passing unchanged, with no leaks or use-after-free under a sanitizer, is the check that the builder matches the old hand-written setup.